Painting shapes with scattered cells is slow, a maze being the worst case. Setting edit states takes either a contiguous span or an 8-bit mask, and recording undo steps assumes contiguous runs. Irregular strokes, and strokes that need a different edit per column, should cost little more than solid shapes.

Today there are two private entry points in the header. setEditStates handles count consecutive cells from a flat index. setMaskedStates handles eight cells chosen by a byte of bits. Both take an optional EditStepBuilder plus a row and column. The step builder's add has a short way only for cells that follow the last ones. Anything else goes through addElsewhere, which closes intervals. A maze's scattered cells therefore arrive as many tiny calls, each paying per-run bookkeeping and per-call overhead. I want one call per picture row instead: setRowStates(row, left, right, mask, edit, edits, step). The mask is a 64-bit word array with column c at bit c % 64 of word c / 64, and a null mask means every cell from left to right. An optional edits array gives a per-column state in place of the single edit. Inside, I still work eight cells at a time and hand pairs to the step by piece of one before-state.

The step builder has to change to match. It keeps each row's changed columns as bits in words, through addCellBits and rowBits, and keeps the before/after pairs apart in addPairs. It still needs rows in picture order and pairs in cell order. The callers of the two old functions all need porting, which I still need to find. Tests should pin down several cases: masks that cross word boundaries, left and right at non-multiples of 64, a null mask, per-column edits, cells already in the target state that must not be recorded, and undo that restores exactly the changed cells and bounds.